Keying through the rigctl port misbehaves in three ways. A one-shot `rigctl T 1` keys the transmitter and then disconnects, so nobody is left to release it. A key request made while the scanner runs is not refused. It waits and takes effect on whatever channel the scan stops. Network channel changes block the window while the pulses go out, and they are accepted even while the transmitter is keyed. Keying should end when the client that keyed disconnects. A key request during a scan should be refused at once, and steps should not freeze the window or move the channel under a transmission.

The station tests drive the rigctl server through the real `rigctl` binary in the `Rigctl` helper. Each call is a separate process that connects, sends one command and leaves. `KeysAndUnkeysThroughTheTick` keys with `Rigctl({"T","1"})` and expects the transmitter to still be keyed on later ticks. That only works because today a client leaving changes nothing. Once keying is tied to the client that asked for it, that one-shot key drops as soon as rigctl exits. The test needs a client that stays connected, so I am adding a `Say` helper. It holds a `QTcpSocket`, connects it to `server_->Port()` if needed, writes the text, and keeps pumping events and advancing the manual clock until the expected number of bytes has come back. Counting bytes rather than waiting for one line matters, because a network step now answers late, after the stepper finishes.

I am changing the existing keying test to key and unkey on one persistent socket. In between it runs a one-shot `t` query and checks that `PTTTaste` is still set, which pins down that another client leaving does not unkey. A new test then checks the one-shot case with both ptt 1 and ptt 3. After two ticks the box should see command 9, and `TxAktiv`, `PTTTaste` and `WavSenden` should all be false. Ptt 3 is the variant that also starts the station's own sound, so it has to be cleared too. The same test covers a client that aborts without sending a release. The link's `ClientGone` should fire when the socket drops, so I wait until `PTTTaste` clears and then expect an unkey on the next ticks.

For scanning, `SetPtt` now refuses a key request when `ScanModus` is nonzero. The test starts a scan, expects `RPRT -9` for `T 1`, stops the scan, and checks after a few ticks that nothing keyed. A later key and release on the same socket should both succeed. This pins down the refused-not-deferred behaviour rather than just the error code.

Stepping moves from a loop of `UPClick`/`DNClick` calls, each sleeping through `PulseWait`, to a stepper timed by the station's timers, with `E` answering as pending. The test records `pulses_.size()` before the step and expects it unchanged afterwards, which shows no pulse was slept on the main thread. It then expects `box_->Channel()` and `K_Anzeige` both at 30, and `RPRT 0\n30\n` from `E 30` followed by `e`. It also keys, expects `E 31` to be refused with `-9`, unkeys, and checks that a step to 29 then goes through.

There is a timing detail. The fixture now ties the box's clock to the manual clock through `SetClock`, and `Tick` advances the box only 10 ms, enough to put the answer on the line at 4800 baud. The `Rigctl` loop already advances `time_` by 10 on each pass, so also advancing the box by 10 would probably run its clock ahead of the station's. I am passing 0 instead, so the box still delivers what is due without adding time of its own. `Say` does not touch the box at all and relies on the clock link.

Things to watch: `Say`'s connect and read loops are bounded, so a hang shows up as a short reply rather than a stuck test. The abort case depends on the server noticing the disconnect during `processEvents`, which still needs a look on the server side.